The window screenshot test only captures the main window while it offers an update. It never shows what the user sees when an update fails, or the alert that asks them to keep the program running while an update is in progress. That alert's message should sit on one line and not wrap. We want these states saved as screenshots and checked, so a regression is caught.

Right now `ScreenshotOfTheUpdateOffer` sets up the attached state, checks that `leftBut` shows "button_onlineUpdate", and saves main-window-attached.png into `TARVO_TEST_SCREENSHOT_DIR`. That is where it stops. I can extend the same test rather than build a new fixture, because the view controller is already set up and the directory already exists. I set `updateSta` to `UpSta::failed`, call `refreshUI`, pump the event loop briefly and save the failed window. Then I present `vc->alert` from the controller, check `shown`, and save the alert on its own. For that I need to include the alert view controller header.

A screenshot alone cannot catch the wrapping problem, so the test should also check it directly. I compare the label's width against the font metrics' horizontalAdvance of the longest message line, "please keep the program running(Warning: Don't close the program)". Asserting the label is at least that wide means a layout change that wraps it will fail. Finally I dismiss the alert and check that `shown` goes false, so the alert does not outlive the test. The demo's renaming of writing-firmware to sending-image is a separate cleanup alongside this.